The global resources object (fonts, colours, class styles, images, the render factory) and each thread's message queue are meant to be used only from the thread that owns them. Nothing checks this today. A call from a worker thread quietly touches unsynchronised maps and caches. It can corrupt state or crash far from the real cause. I want such misuse caught at the call site, with a message that names what was touched from the wrong thread. Tests that tear the resources down and start them again on a different thread must keep working.

Right now GlobalResources::Initialize, RegisterFont, RegisterColor, LookupColor, RegisterClassStyle and LoadImageShared change plain members. These are colors_, classes_, the images_ cache and render_factory_, and none of them has a lock. LookupColor is a mutator too, since it inserts a zero entry for an unknown name. ThreadMessageQueue guards its cross-thread parts with mutex_, but its owner-only parts have no guard at all. Those are the hook list and the native fd source. A stray caller on another thread races with the owner, and nothing reports it.

I plan to give each class a thread-affinity member from platform/thread_affinity.h. In GlobalResources I put a Check at the top of each mutating entry point, labelled "the global resources". Probably the first Check binds the object to the calling thread. I will check that before I rely on it. I add no locking. The design promises single-thread use, and a mutex would hide misuse rather than report it. Reset calls Unbind, because tests may Initialize again on another thread. Const lookups such as FontHandle and LookupString get no check in this pass.

In ThreadMessageQueue the constructor runs Check, so the queue binds to the thread that builds it through Current. Every owner-only method then checks against that thread. SendFromOtherThread and DropWindow stay unchecked, because other threads are allowed to call them. A test should confirm three things. First, a call on the owning thread passes. Second, RegisterColor from a second thread fires the check with the given label. Third, after Reset, Initialize on a new thread is accepted.